A student who started classes after a vacation period is still shown as owing that vacation. The standing and the group summary mark it "NOT", and the week before it is not counted as settled. A vacation that falls before a student's first school week should not be charged to him. When his start is unknown, the vacations should be judged as they are today.

Right now the owed flags, vac1Adeudada and vac2Adeudada, and the group summary's "C"/"NOT" column are decided by vacacionRegistrada once a vacation week applies. That function looks up the week in the calendar year the vacation tables give it, where a week numbered below vacSiguienteAnioBajo belongs to the next year. The standing calculation also brings the latest paid week back only if the week before the vacation is in the paid rows. Nothing knows when the student started, so a newcomer owes every configured vacation. I'll take the start from his first payment, the CPCI/CANCCPCI charge, read in the queries as year*100+week with 0 when there is none. I'll add it to EntradaSituacion.

I'll pull the year-mapping rule out of vacacionRegistrada into a helper, anioDeVacacion, so the start check uses the same calendar year as the registration lookup. A second helper, antesDelInicio, treats an unknown start (0) as "nothing lies before it", so students without a start keep today's result. The comparison is strict, so a vacation in the start week itself is still owed. The standing loop also has to treat a week before the start as settled. Tests should pin down:
- the threshold-week year shift,
- start week equal versus before,
- an unknown start,
- the standing and the summary agreeing.